The chart bench's record mode no longer fits how the console works. The run journal now lives with the record code, not the console. It only writes while a run is going on, and it writes from its own thread. The bench still just flips the auto-save action on an idle console, so it is unclear whether the journal is written at all. It also counts journal files before the writing has finished. The bench's timing helpers are its own copy. Record mode should again measure chart and journal together under a real run, and report a file count that can be trusted.

Today benchRecord builds a Console for each setting and, when the setting wants the journal, triggers "ActionAutoSave". It then feeds the chart through the bench's own tick and times each step with a StepTimes kept in this file. Figures, figuresOf, msSince and threadCpuMs sit next to it. When the journal is on, it lists the files under the folder's "runs" directory and prints how many there are. After benchRecord, record mode also runs benchJournalAlone. That builds a console::RunJournal straight from a RunRecord in a temporary directory and times secondRecorded on its own.

Several of those assumptions no longer hold. The journal's header is now under record/, and the record types sit in the record namespace. The journal wants a run going on before it writes anything. Toggling the action on a console that never started leaves the measurement hollow. It also does its writing away from the calling thread. So a listing taken right after the loop can miss files still being written. And benchJournalAlone times secondRecorded as if that call did the disk work inline. With a separate writer, that figure would mostly show the handoff, not the write, so I drop it from this tool rather than keep a number that means something different. Whether a writer-side measurement belongs somewhere else still needs a look.

To get a real run I give the bench's Console a startRunOnStillClock. It sets the form's clock to a function that always returns zero milliseconds, sets StatusConnect to 1 and calls Start. A clock that stands still matters here. If the console's own run clock could advance, its tick would add seconds and gaps of its own while the bench feeds the chart. The timings would then mix two sources. I expect the tests to use a hand-moved clock on the same form, so setClock should be the supported way in. StatusConnect = 1 is what lets Start proceed without a link, though I should check that this does not set off any polling I don't want.

Rather than trigger the action, I switch the journal directly with runJournal().setOn(setting.journal). That states the intent plainly and does not depend on what the menu action toggles from. I do this after the run has started, so that turning the journal on finds a run to write. The "targets" setting stays on its action toggle. Before counting files I call waitForWriter, so the count reflects what was actually written.

The timing helpers move to a shared bench/StepTimes.h. I pull them in with using-declarations so the rest of the file reads the same. Other benches can then time steps with wall and thread-CPU figures computed the same way. That needs the new header to keep the semantics exactly: median at size/2, p90 at size*9/10, max as the last element after sorting. It also needs the thread-CPU clock read. The chrono include is for the still clock. In main, record mode now just calls benchRecord.

There is no test suite for the bench itself. What I check is that it builds against the moved headers and that record mode runs to the end. With the journal on, the reported file count should be nonzero, and it should match what is on disk once the writer has drained. The chart figures for journal-off settings should stay comparable to before, since the still clock keeps the console's tick out of them.